Opening a tab means passing two bare booleans, as in OpenTab("", true, false), and nobody reading a call site can tell which flag means focus and which means placement. Almost every caller passes the same pair anyway. Opening a tab should read clearly at the call site, and the common case should need only a caption.

Today TabList::OpenTab and the BrowserTabs wrapper take a caption, a focus bool and an atFront bool. InsertPosition(atFront) returns 0 for the front, and otherwise returns the end (with TabAdd, while restoring, or with no active tab) or the slot after the active tab. Nearly every caller passes true, false. The exceptions are TabSession::RestoreTabs, which passes false, false, and PageRouter::OpenPage, which computes the focus flag. I am replacing both bools with small enums for focus and placement. Their defaults match the common case, so ordinary calls take just the caption. I prefer this to a second overload or a named helper because one signature can express every combination, and an enum value documents itself. I am also documenting the subtlety that a background request still activates the tab unless the behaviour is kNewInBackground, and always does when no tab is active yet.

Every call site has to follow: the tests, the test fixture's OpenSite, ShellCommands::NewTab, AddChannelView, TabList::Start, PageRouter and the session restore. Behaviour stays the same. The existing routing and tab tests should keep passing unchanged, and they pin down the focus and placement rules.